If the server closes a session's connection while it sits idle, the next query fails with "not connected" instead of just working. Only starting a transaction currently gets a fresh connection. The first statement after a quiet spell outside a transaction should also reconnect transparently. Inside a transaction the dead connection must still be reported.

Today TOraSession::StartTransaction checks the connection before it starts. If a connection exists, no transaction is open, and connection_->checkIdle() reports the server ended it, it calls Disconnect and then Connect. But connection(), which the query layer calls for every statement, only calls Connect. Connect does nothing while the driver still thinks it is connected. So a line the server closed while idle surfaces as an error on the first statement. I'll move that check into one private helper, replaceIfDroppedWhileIdle, and call it from both StartTransaction and connection(), so the two paths cannot drift apart.

The replacement is only safe before anything of the call has gone out. Checking here, before the connection is handed to the query layer, guarantees that. Retrying after a failed send could run a statement twice, so I avoid it. When transactionOpen() is true, the dead connection must stay, and statements keep raising OraFault::NotConnected until Commit or Rollback ends the transaction. The header comments on Connect and connection() need updating to match.

A test should cover three cases:
- A connection closed by the server while idle, outside a transaction, runs the next query on a new connection.
- The same drop inside a transaction still raises NotConnected.
- A live connection is not replaced.